On the label page of the settings dialog, each of the eight label-name boxes is captioned only with its number ("1:", "2:" and so on). Users cannot tell which tree picture belongs to which label. Each row should show the label's actual icon, so names can be matched to the pictures used in the tree.

Right now BuildLabelPage adds each name field to the form with a plain string caption, the index plus one and a colon. The dialog has no way to reach the page pictures. It only gets the config, the prompts and a parent. I don't want TfmConfig depending on the pictures class directly. So the constructor takes an optional std::function<QIcon(int)>, stored in m_labelIcon, and the caller supplies it. TConfigCommands knows the window's pictures and can map a label index to pic::kLabel1 plus that index. The default is empty, so existing callers that pass no parent keep compiling.

For each row I build a QLabel that holds the number as text. If the callback is set, I replace that text with a 16×16 pixmap. Without a callback the caption falls back to the bare number, and the colon is dropped. Because the dialog is modal, the lambda can safely capture pictures by reference. A test should check two cases: with no callback, the row labels still read the numbers; with a callback, each label's pixmap comes from the icon for its own index.